The command-line calculator can set only some of a sheet's header fields: project, subitem, designer, calculator, checker, reviewer and date. The calculation sheet's cover now also carries a number, a revision, an approver, a signing date for the calculator, checker, reviewer and approver, and a choice to start each record on a new page. From the command line none of these can be set, so a PDF made there has a blank cover. The header option should accept all of them, including `record_per_page` as 0 or 1. The single-record PDF should also come out in the same form as a one-record sheet.

Today `applyHeader` walks `options.header` and matches each key against a static table of names mapped to `std::string SheetHeader::*` members. An unknown key throws an `ActionError` that lists the seven known fields. `SheetHeader` now has `number`, `revision`, `approver`, `calculatorDate`, `checkerDate`, `reviewerDate`, `approverDate` and a `bool recordPerPage`. The project file already reads and writes them under the keys `number`, `revision`, `approver`, `calculator_date`, `checker_date`, `reviewer_date`, `approver_date` and `record_per_page`. The command line should use those same key names, so one field goes by one name everywhere.

The seven new strings drop into the member-pointer table with no other change. `recordPerPage` is a bool, so a string member pointer cannot hold it. I don't want a second table of bool pointers or a variant for a single field. I handle `record_per_page` before the lookup: it accepts exactly "0" or "1" and throws an `ActionError` for anything else. That is stricter than general truthiness parsing, but it matches how the project file refuses a wrong kind for that flag. The unknown-field message also has to list every key, `record_per_page` included, in a readable order. I also lay the table out one entry per line so it stays easy to edit.

In `run`, the record's label is cleared before `sheet.add`. `Sheet::add` now turns an empty label into the form's caption rather than "n# caption", so the comment there needs correcting. The PDF path currently calls `sheetDocument(sheet.header, sheet.records)`. With a cover, a table of contents and page breaks now part of the document, a one-record export wants its own layout, so I switch to `singleSheetDocument(sheet.header, sheet.records.front())`. I should check that this function exists and what it prints. The text output still goes through `recordDocument` and stays as it is.

Tests should pin down that each new key lands in its own member. They should check that `record_per_page` takes "1" to true and "0" to false, and that a value like "yes" is refused. An unknown key should still be rejected, with the full list in the message.